Tests that want to drive a source block's voices directly, without sending notes, have no helper to put a voice into the state a note's gate would. They rebuild that state by hand or go through note commands. I want a test-support way to start one voice at a chosen pitch, so voice behaviour can be tested on its own.

The test-support header already has helpers like configureParam and applyAll, which set an engine up without a full note path. Starting a voice is missing. A gate does several things at once: it sets the voice held, stamps it, puts the envelope in attack from level 0, resets the gains and glide, and records the start tick. For sample sources it also sets the read position from the start parameter and, for tone and wavetable sources, tunes the oscillators. A test that sets only some of these ends up with a voice that behaves unlike a real one. So the helper should do all of it, keyed by block id and voice index.

Pitch means different things by source type: Hz for tone and wavetable voices, frames per engine frame for sample voices and grains. The comment has to say this. samplePlaying should be true only when the sample has frames. Tests should check that a started voice renders the same as one started by a note at the matching pitch.